The import button handler in the guesses window has grown too long. It mixes the checks that stop an import from starting with the per-title bookkeeping of notes, ticks, log lines and counts. It should be split into readable pieces, and the behaviour must stay the same.

Today `Button2Click` collects the ticked rows and then refuses to start in two cases. If the connection is offline, it writes "Please, Connect to the Internet before trying a Search" to `Label2`. If the collection folder is not a directory, it writes a message naming that folder. After that it probably handles each title's result inline. I am moving those two checks, in the same order, into a helper that returns whether the import may go on. A second helper will take one row's `cli::AddedTitle` and update the note, the tick, the log and a small tally of added, skipped, not-found and failed titles.

Forward-declaring `cli::AddedTitle` in the header keeps the title-adder include in the source file only. The per-kind rules have to match the current code. Added and skipped rows get unticked. Not-found rows keep their tick and get their own log line with the file path. Failed rows also stay ticked. A test should check both refusal messages, and the notes, ticks and counts for each outcome kind.